Under Wine, the toolkit's text has to land on exactly the pixels that GDI+'s own GdipDrawString would produce. The goal is to draw opaque text straight through GDI, the way Wine's GDI+ does internally. For that, the font wrapper must give up the matching GDI font, its em size and its baseline ascent.

Today GdiplusFont only wraps a GpFont and hands it out through getFont(). A GDI-based drawing path needs three more things from it: the em size in pixels, since GDI+ leaves a sixth of the em as a side margin; the HFONT that Wine's GDI+ itself uses; and that font's ascent, to place the baseline. I'm adding getEmSize(), a lazily built gdiFont(graphics) and gdiAscent(). gdiFont takes the graphics so GdipGetLogFontW resolves the description for that context. It then widens lfWidth to the average character width and clears escapement and orientation, which is how Wine's GDI+ builds its drawing font.

I cache the result along with a "tried" flag, so a failure isn't retried on every draw and callers get null. The destructor must delete the HFONT. The ascent stays 0 until gdiFont succeeds. Since the font is built from the first graphics it sees, it is probably fine only while every graphics uses the same units. A pixel test should compare the toolkit's text against GdipDrawString over all printable characters in each toolkit font.